The backend probe test file breaks the project's naming convention in two places. The helper that runs a scenario in a copied host program uses lowerCamelCase, while other free functions and methods in the file use UpperCamelCase. The function-local static regex that matches startup records also lacks the k prefix used for constants. This is a style inconsistency that linters and reviewers flag. The wanted outcome is for these names to follow the convention, with test behaviour unchanged.

Today the test file defines a free function runHost that copies the program into a fresh temporary folder, runs a scenario with chosen proxy variables, and returns a HostRun. Inside HostRun, StartupRecords counts log lines matching a static regex named record, which is an ordinary lowercase local. Both names clash with the rest of the file, where methods such as Answers and StartupRecords are UpperCamelCase. The constant-like static regex also reads like a plain variable instead of a fixed pattern compiled once. The only problem is naming. Nothing is functionally wrong.

I rename runHost to RunHost and the static regex to kRecord. Every reference has to move in step: both call sites in the tests, the definition, and the std::sregex_iterator construction that uses the regex. I keep the regex text, default arguments and signature exactly as they are. The parameter names and struct members, such as exitStatus, output, log and logFolder, stay lowerCamelCase because the convention probably treats them differently, and changing them would widen the edit for no gain. I also leave the comment above the helper alone, since it does not spell out the function name.

Nothing outside this file probably calls runHost, because it is a local test helper, but a quick search is worth it before renaming. No new test is needed because behaviour does not change. The existing BackendProbeTest cases should still compile and pass, checking the exit status, the answers and the startup record counts as before.